Restoring a saved session can take a damaged or unexpected plug-in state and keep all of it. The nested state element is copied whole, with any text, child elements and attributes it carries, and JUCE's one-line XML writer can crash on some of that content at the next save. A huge or deeply nested stored value can also make loading very slow. Loading should keep only the state this plug-in understands, rewritten in its own normal form. Unknown or malformed content should be dropped quietly, and saving and reloading should never crash the host.

Right now `KVXPluginState::load` copies the loaded element, adds `InstantiationVersion` as "3.6.4" if it is empty, clears `midiMapCache` and takes the copy as its own `element`. Whatever the host hands back stays in the state and is written out again on the next `getStateInformation`: stray text, child elements, unknown attributes. The stored JSON strings are only read later, when something asks for them. Some of that content makes JUCE's one-line writer crash at save time. Walking attributes by index costs the square of their count, and a damaged block may hold a great many.

I'll build a fresh "PluginState" element instead and copy over only the attributes I know, each looked up by name and rewritten as text this program would write itself. `LastPresetRecorded` passes through as a string. `InstantiationVersion` always gets set, either to the stored value or to "3.6.4" when it is empty. I set it at the same position either way, so the attribute order after one save and reload matches the order after the next. `ParameterLockStates` goes through `readParameterLockStates` and is written back with the same serialiser `setParameterLockStates` uses, so I pull that into a small helper, `lockStatesText`. `MidiMap` is parsed with `KVXMidiMap::fromText` and re-emitted with `toText`. The parsed map also becomes the new `midiMapCache`, so the cache agrees with the element from the start and no longer starts empty when a `MidiMap` is stored. `AdvancedPaneOpen` and `AdvancedPaneIsOpen` are kept only if they are exactly "0" or "1".

I could sanitise the copy by removing bad children and attributes. But listing everything that might be bad is open-ended, and removing attributes means walking them, which is the quadratic cost I'm trying to avoid. A whitelist rebuild is bounded by the handful of names I know. The lock-state parser needs a guard too. nlohmann's parser on very deeply nested text could go very deep, so before parsing I check the text with `KVXStateReader::isShallowJson` against `maximumJsonDepth`. Text that fails the check counts as "all unlocked", the same answer a parse failure already gives. The MIDI map reader probably needs the same check inside `fromText`, and I still need to look at that.

The processor has to change with this. `setStateInformation` should parse through `KVXStateReader::parseBlob` and read every parameter value before calling `pluginState.load`, so a failure while reading leaves the instance untouched. Values that are not finite keep the current setting, and values outside 0..1 are clamped. Both host callbacks get a catch-all: `getStateInformation` returns an empty block on failure, which a later load ignores. The header comments should describe this.

Tests should cover several cases:
- A loaded element with child elements, body text and unknown attributes comes out with only the known attributes.
- The version defaults to "3.6.4".
- After a save, load and save, the XML is byte-identical.
- Pane flags other than "0" or "1" are dropped.
- Over-deep or malformed lock JSON reads as all unlocked.
- Malformed MIDI map text gives whatever `fromText` returns, and the cache matches what `getMidiMap` yields.
- `stateLoaded` still fires once per load.